Every place that needs a text style's height, width, spacing or colour asks for each value separately, by magic table number. For the drawing's own styles, each of those calls looks the style up again. Callers should get all of a style's measures in one request, with named fields.

Today styleMetric takes a table index, where 0 is colour, 1 width, 2 height and 3 spacing. For styles up to 10 it reads styleValueIn. For own styles it calls ownStyle and switches on the index. The exporter loop makes three calls per text record, once each for height, width and spacing, and for an own style each call walks ownStyle again. The same pattern shows up in textEndPoint, drawText, kdvcl_GetTextStyle and the style-mapping writer. The bare numbers are easy to swap by mistake. I will replace the function with styleMetrics, which returns a struct with color, width, height and spacing, doing one lookup and returning all zeros for a missing own style. I prefer this to keeping the index and caching, because the callers use several fields at once. The exporter's own logic stays as it is: a style with zero height still gets the 0.83 factor. Every caller has to move over together. A test should check that built-in and own styles give the same values as before, and that an absent own style gives zeros.